The benchmark cash check's figure (net 617,604,127.09 for 1,000,000,000 at 2 over 730) is only vouched for by a disabled test. That test runs the slow stepped walk, prints the net and the step count, and asserts nothing beyond finding an end, so it proves nothing. I want the expected figure backed by a recomputation made from the rules outside the program, with that source noted, and the printout test dropped. Separately, the block-line cases lack a period of more than a month with leftover days. That mix should be pinned.

Today LargestCashCheckEndsWhereTheSteppedWalkEnds asserts the net 617,604,127.09 and fewer than 200 computations for the fast walk. Its comment says the figure is pinned to the end of the stepped walk, which takes 3,623,968 steps and about a minute. The only thing behind that claim is DISABLED_SteppedWalkOfTheLargestCashCheck. It runs SearchCashCheck in WalkMode::Stepped with a limit of 100000000 and asserts only SearchEnd::Found. It then printf's the net and the step count for someone to read by eye. That is a manual probe, not a test, and it never runs by default.

I could enable it and assert the net and the 3,623,968 computations. But a minute-long test in the normal run is too costly, and it would still only compare the program against itself. The better support is a recomputation from the rules that does not use this code, and tests/tools/cash_check_oracle.py does that. So I rewrite the comment to say the figure and the plain walk's 3,623,968 computations came from it, and I delete the disabled test. With the printf gone, the cstdio include has no use and goes too. The fast test's assertions stay as they are.

In BlockLinesFollowMonthsAndRestDays the cases cover whole months (60 days), rest days alone (20 days) and fractional days that round away. None has a full month followed by rest days. I add 35 days. It should give a 30-day block at 2% reaching 1,020.00 with " +". Then comes a rest line written with a leading zero, "05 days (0.33333%)", and the total 1,023.40 dated 04/05/24. The date follows from the 20-day case landing on 03/21/24. This pins the zero-padded day count, the change from "T" to "+" on the month line, and the rate applied to the month's result rather than the original value.